The concurrency tests for a busy call's waiter queue just sleep 50 ms and hope that three waiters have queued and a fourth is retrying. Nothing confirms that state, so on a slow machine they can pass without testing the full-queue path, or fail for no real reason. The tests should be able to see that a thread hit a full queue and retried, and wait until that has actually happened.

In getCall, when resolving a handle gives neither RESOLVE_TAKEN nor RESOLVE_INVALID, the thread unlocks m_callMutex. If it was queued, it waits on its record's semaphore. Otherwise there was no room in the queue, so it sleeps kFullQueueRetryMs and tries again. That retry path leaves no trace anyone can observe. The tests can read waiterCount on the slot under the call mutex, but they cannot tell whether the fourth thread has reached the retry branch. That is why they fall back on a fixed sleep.

I am adding an atomic m_fullQueueRetries that the retry branch increments, with a read-only fullQueueRetries() accessor next to the other test-support accessors. It has to be atomic because the increment happens after the mutex is released. Both branches of the if get braces. The tests should poll until waiterCount is 3 and the retry count is above zero, then check that no waiter has finished yet, and only then delete or release the call.